In a two-player game, a player's shots still in flight when the turn passes to the other player stay on the playfield. They can then hit the incoming player's aliens and score for the wrong player. When control switches, the leaving player's shots should be gone, so every kill scores for the player whose turn it is.

SwitchPlayer marks the leaving player's warp state and flips g_currentPlayer to the other side. Nothing in it touches the player-shot table, so live shots from the leaving player carry over into the new player's turn. The alien field the new player faces is that player's own, so a carried-over shot can kill one of those aliens and credit the wrong score. Alien shots and pickups still carry the existing LATER(ClearAlienShots) note and stay out of scope here.

I end all player shots right after the current player changes, calling EndAllPlayerShots from playfield/playershots.h. I could instead lean on the ResetPlayfield path, which now resets shots for the level, but SwitchPlayer only conditionally continues past the warpPending check, so I won't rely on that. The g_bonusResultsUntil alias moves out of this file into the game-state unit, so I drop its definition here. A test should start a two-player game with a shot in flight, switch players, and check that no shots remain and that no score goes to the leaving player.